Every test fixture, fuzz session and benchmark resets the process-wide records (runtime, timer, rnd, console screen, key queue, input, game) by hand, and each picks a different subset in a different order. Some miss records, so state can leak between tests. Every harness should start and end from the same full reset, with one place to keep it right.

Today GameTest::SetUp calls ConsoleTest::SetUp and then console_screen_reset, key_reset, input_reset and game_reset. Its TearDown undoes these in reverse before ConsoleTest::TearDown. GameTest::restart spells out seven resets by hand and then calls use_console. Meanwhile ConsoleTest resets only rt, timer and rnd. InputTest, the editor fixture, the fuzz session and the benchmarks each keep their own subset. The fuzz session even skips key_reset and game_reset. The cause is that no single reset covers everything, so each harness rebuilds one.

I'll move the full set into a shared reset_process_records helper. ConsoleTest::SetUp, TearDown and a new ConsoleTest::restart(width, height) will call it. GameTest then drops its own TearDown, keeps only the death-test style and the clock setting in SetUp, and has restart forward to ConsoleTest::restart before setting GAME_CLOCK_MS again. That setting has to follow restart because restart installs a new console. The other fixtures and harnesses get the same treatment. The fuzz session's queue-draining workaround, which dodged key_reset, goes away, so how often the exit handler gets registered still needs a look.

Tests should pin two things. A game started after restart sees fresh game and input state. A fixture's TearDown leaves the key queue empty and the game records reset.